Rotating pages breaks down for page objects too large to hold in memory: the page writer expects every object's whole text in a byte buffer, so an oversized page object cannot be passed through or rotated. Such objects should be copied straight from the input file, with the /Rotate value changed just as for small ones. The rotation result must also be available as finished text, so that only the pages whose shown rotation actually changes can be written as revised objects in an incremental update. The bytes written must match whichever way the object is held.

Right now writeRotatedPage takes the output, a RawObject and the rotation. It runs scanPageDictionary over the object's in-memory bytes and writes three pieces. When the dictionary already has /Rotate, it keeps the text up to keyEnd, writes the new value framed by spaces, and resumes at valueEnd. Otherwise it inserts "/Rotate n" and a newline at bodyStart. When no dictionary is found, it passes the text through unchanged. All of this needs `bytes` to hold the whole object. RawObject is changing so that a text too large for memory is recorded instead as the file range [fileStart, fileEnd), just past "endobj", followed by a closingByte. The length then becomes the range length plus one, and `bytes` may be empty. The old writer would index into nothing.

I am splitting the work into planning and writing. A PageEdit records the layout, the rotation, whether the object is editable, keepUntil, resumeAt and the inserted string. It can be planned from in-memory bytes, or from a CPdfStream window over the file for texts that stay there. The splice then happens in one of two places. writeRotatedPage streams it to the output. rotatedPageText builds it as a std::string for the incremental-update path. That path first checks whether edit.rotation differs from the rotation the page already shows, and it also needs layout.headerEnd and dictionaryEnd. Computing the edit once and handing it out serves both uses. Keeping the old all-in-one function and adding file-aware branches to it would bury that decision inside the writer. The framed text is now built as a string because the string path needs it too. The output then gets it through a write of a std::string. I still need to check that OutputFile has that overload. I also need to check that copyInputBytes from the xref writer takes the arguments I intend.

The core helper writes bytes [from, to) of the text, counted from its start, wherever those bytes live. For an in-memory text it is a plain slice. For a file text, the file part is the first fileEnd − fileStart bytes. It copies min(to, inFile) − from of them from the input at fileStart + from. It then writes the closing byte when `to` runs past the file part and `from` has not passed its end. The edge cases are where the bounds meet. When keepUntil equals the file length, only the closing byte follows. When from equals inFile and to equals length, only the closing byte is written. An empty range must write nothing. writeObjectText is that same helper over the whole length, so unedited objects also stream from the file.

Callers of the old three-argument writeRotatedPage have to change. They now plan the edit and pass the input FILE* as well. Any pass-through copying that still reads `bytes` directly probably needs to go through writeObjectText instead. rotatedPageText reads only `bytes`. It is therefore only valid once the text is in memory, and the revision path calls loadObjectText before using it.

Tests should pin down that an in-memory object and the same object held in the file produce identical output. They should cover three cases: the dictionary has /Rotate, it lacks it, and no dictionary is found. Another test should check that rotatedPageText matches what writeRotatedPage writes for the same edit. One more should place the edit right at the boundary between the file part and the closing byte.